A Ctrl-C or SIGTERM can leave the program stuck: it does not end while image decoding hangs on a bad file or a read never returns. Image decoding should run where a hang cannot freeze the run. A stop signal should end the program promptly, with the usual signal exit status.

Right now a stop signal is only noted by the handler. The run ends when some loop calls throwIfStopped and the stack unwinds, and exitAfterSignal then returns 128 plus the signal number. Images are decoded with FreeImage inside the main process. A decoder that hangs, or a read that never returns, means that point is never reached. Decoding is moving into a child process, and a forced stop now ends a run that has not unwound within forcedStopSeconds, removing its partial files first. decodeImageFile can start the child on its own, but forking is cheapest and cleanest while the program is small and has no threads. So I call startImageDecoder in runShow once the render-in-segments branch has returned, before the setup dialog and SDL are up.

exitAfterSignal is the point where unwinding is known to be finished. It should call stopUnwound so the forced stop does not cut short the ordinary exit that follows. The ImageFile header has to be included here. Tests should check three things: a stop signal that unwinds normally gives 128 plus the signal and is not killed early; a stuck load is ended after the timeout with the same status; and the decoder child is started before any threads exist.